Leftovers of killed tag saves stay too long. When a writer on this machine dies between naming its new file and renaming it over the old one, the whole new file sits beside the original for ten minutes, even though the writer is known to be gone. Only writers on another machine sharing the folder need that grace.

Saving many files also costs one flush, one rename and possibly one folder flush each. A batch of saves should be able to write every new file first, then flush and put them in place together.

A failed folder flush should be reported, not ignored.

Today `ReplaceBeside` does everything in one call. It waits for later closes, then opens an unnamed file in the target's folder, falling back to up to 100 process temp names with `CreateNew`. It runs `fill` and flushes the handle. For an unnamed file it links it under a temp name, renames that over the target, and with `AfterCrash::NewFile` calls a private `FlushFolder`. That helper returns nothing, and it drops both a failed open of the folder and a failed fsync. Cleaning up dead writers is left to callers; the rewrite path calls `RemoveLeftoversOfDeadWriters` itself before `ReplaceBeside`.

The batched saves need these steps apart. A batch wants to write each new file, skip the per-file flush, and later flush and rename all of them at once. A single function that flushes and renames before it returns cannot serve that. I split it into three parts. `WriteBeside` cleans leftovers, waits, opens and fills, and returns a small record: the handle, the target path, and the temp name if the file has one. `PutInPlace` links the file to a name if needed and then renames it. `DiscardBeside` drops the handle and removes the temp name.

`ReplaceBeside` then becomes a composition of the three, with the flush between writing and placing, so its behaviour for non-batched callers stays as it was. I considered giving `ReplaceBeside` a "don't place yet" flag instead. That would have hidden a half-finished state inside the function, and the batch has to own that state. I also make `FlushFolder` public and have it return an error code, because the batch will want to flush the folder itself and learn whether that worked.

The cleanup moves into `WriteBeside`, so every writer in a folder clears dead leftovers first, and the rewrite path no longer needs its own call. The rule for what counts as dead changes too. The old code skipped names whose pid is alive or is our own. For the rest it removed a file only if its modification time was more than 600 seconds old. Now I read the name through `WriterOfTempName`, which also says whether the writer was on this machine. A local writer whose `kill(pid, 0)` fails with ESRCH is certainly gone, so its file goes at once. Any other writer keeps the idle check, because its pid means nothing here. Our own pid is skipped only when the name is ours on this machine; the same number from another host is not us.

There are edge cases in `PutInPlace`. If linking fails with anything other than file-exists, the loop stops, the file is discarded and the error returned. After a successful rename the temp name is cleared, so a later discard cannot remove the file now in place. Error paths in `WriteBeside` discard through the same helper, so a named temp file never outlives a failed fill.

The test should make a pid that has surely ended by forking a child that exits and reaping it. It should write files under several names: a current-format name for that pid, one for our own pid, one for pid 1, older-format names for the dead pid (one fresh, one back-dated past 600 seconds), and a name carrying another machine's tag. After one cleanup only our own, the living one, the fresh older-format one and the other machine's fresh one should remain. It should also assert directly that `WriterOfTempName` tells this machine's names from the others and still reads the pid from a foreign name.